A test covering the case where the "Paging Encoder Detected" box is dismissed (by exit or otherwise) only checks for silence, by waiting a fixed 300 ms for a "CONFIG" that never arrives. That is slow, and it can miss a stray write that lands later. The test should show positively that nothing else went out after the probe.

Right now the test calls ToggleComPort and checks that the single box title is "Paging Encoder Detected". It then waits 300 ms and asserts that "CONFIG" does not arrive. After that it compares the encoder's received data to probes(1) and checks MSComm1.PortOpen() against how == "exit". Proving absence with a timeout always costs the full wait. It also only rules out that one string inside that window, so something else written, or something written later, would still pass.

I want a marker the test controls. I keep the PortOpen check. If the port is closed I reopen it with setPortOpen(true), then write "LATER\r" through Output and wait for it to reach the encoder. Once it arrives, received() must be exactly probes(1) followed by "LATER\r". That proves nothing was sent in between, and there is no fixed sleep. The test should pin down that ordering for both the exit and non-exit paths. The ExitConfirmed reset and verifyRunEnded stay as they are.